Several test sources have lines that run past the project's column limit and don't match the formatter's output. A few also have misaligned indentation or unsorted includes. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried under whitespace noise. The tests' behaviour must stay exactly as it is.

In this test file, two lines are too long. One is the chained `QTest::newRow(code) << ...` inside the `row` lambda, which packs code, button, key, length, product, family, lines and perLine into two wide lines. The other is the `QCOMPARE` of `findModel(u"QN4000-PXA")->description` against the DF1 half-duplex string. Neither matches what the formatter produces under the column limit. The other test sources have the same kind of problem: long `QStringLiteral` calls, comments that aren't aligned, an indented block that is off by four spaces, and an include that is out of order.

I'll reflow these lines by hand to match the formatter rather than rewriting them in a different style. The goal is that a formatter pass afterwards is a no-op. The risk is an accidental change in meaning. The streamed columns must keep their order, because QTest matches them to the `QTest::addColumn` declarations by position. Any string literal I split must join back to exactly the same text. A clean formatter check plus an unchanged test run should confirm nothing changed in substance.